When a text is refused, `Parse` only returns false and gives no reason, so callers cannot tell a mismatched tag from a stray second root. I want `GetParseError()` to report why, with a byte offset where one applies, and to be empty again after a successful parse. A U+0000 in the text, or a character reference that decodes to it (`&#0;`, `&#x0000;`, or one that wraps to zero), can leave values cut short at that point. Such a text should be refused wherever the NUL stands, including in UTF-16 input, with the offset given in bytes.

Today the well-formedness check after pugixml has run is `HasSingleRoot`. It returns a bare bool: false for text or CDATA at top level, and false for anything other than exactly one element. Three different faults collapse into one answer. I'll replace it with a function that returns the problem as a string, empty when the document is fine. That lets me report "text outside the root element", "no root element" and "more than one root element" separately. For faults found by pugixml itself, the reason should probably be its own status description joined to the offset it reports, as in "Start-end tags mismatch at offset 16". The stored reason has to be reset on every call, so that a later successful `Parse` leaves `GetParseError()` empty.

The NUL problem comes from pugixml handing back C strings. A raw NUL byte, or an `&#0;` it decodes in place, ends the string early, so an attribute like `a="ab\0cd"` comes back as "ab". I can't catch this by walking the parsed tree, because the values are already cut by the time I see them. A leading " \0<R/>" probably even reads as an empty document. So I'll scan the input text itself, before the root check, and that scan's verdict must win over whatever the parser or root check would say.

That scan has to read the text the way the parser does. I'll detect the code unit layout from the first four bytes, following pugixml's encoding detection: a UTF-32 or UTF-16 byte order mark, or "<" written in one of those encodings, and otherwise single bytes. Then I walk units instead of bytes. In UTF-16 a NUL is a unit of two zero bytes, not any zero byte, and the reported offset is the unit index times its width. A trailing unit that is cut short is simply not read.

For references I'll match exactly what the parser would decode. That means "&#" with decimal digits and ";", or "&#x" with hex digits and ";". The code point is accumulated modulo 2^32, since the parser keeps the number that way, so `&#4294967296;` and `&#x100000000;` both count as zero. I deliberately refuse such a reference even inside a comment or CDATA, where the parser would not decode it. The rule is simply that NUL is no XML character and must not appear anywhere, which keeps the scan free of markup context.

The near misses matter as much. `&#;`, `&#x;`, `&#X0;` with a capital X, `&#0x;`, and an unterminated `&#0` are not references, so the parser leaves them as literal text and they must still parse. `&#48;&#x30;` gives "00", and `&amp;#0;` gives the literal "&#0;". A UTF-16 `&#x41;` must decode to "A", which shows the unit reading is correct and not merely cautious. `<cstdint>` and `<string>` need including for the new types.

The tests should pin the exact reason strings and byte offsets for pugixml faults, root problems, raw NULs and NUL references, in both ASCII and UTF-16LE. They should check that a successful parse clears the reason, and that after a refusal a lookup such as `GetNodeAttribute("/R", "a", "def")` falls back to its default. A UTF-16LE helper that writes a BOM plus two bytes per ASCII character keeps those cases readable.